A saved personal collection holds only its list of entries, so a copy fetched back from the server does not say which save wrote it. The stored document should also carry an identifier of the save that produced it, placed after the entries. Separately, even a small collection currently waits on a pool-thread round trip before its save goes out or a fetch is read, which needlessly delays the list. Small collections should be handled right away.

Right now Send hands PrepareSaveWork to FWork, and both OnMergeReply and Fetched parse the fetched manifest on a pool thread before reporting back. For a small collection that trip only adds latency. I plan to run the work and its completion directly when the collection is below a size limit: fewer than a set number of entries when saving, fewer than a set number of characters when parsing. Larger collections still go off-thread. The done callbacks already check FRun and the state, or Saving(), so they should behave the same when called synchronously. Still, I need to confirm the state is set before each call, since an inline completion runs before Send or Fetched returns. In Fetched the FFetchWork.Cancel() comes first, which still makes sense.

The stored manifest gains an array of save ids after "manifests". The id probably differs on every save, so the tests can no longer compare the whole string. In the demo test I change the endsWith check to a contains check that includes the start of the new array. In the "ann" test the exact QCOMPARE becomes a startsWith on the entries plus the opening of the array, and an endsWith on the closing "\"]}". I wrap these in QVERIFY2 with the manifest as the message, so a failure shows what was actually stored. The tests should pin down that the entries come first, unchanged, and that the ids follow them.